The export command writes its CSV wherever `--out` points, even over a file that belongs to the data folder. A typo or a bad shell completion can replace the history, the prediction log or another database file with a spreadsheet export. The same happens when the path reaches that file through a link, or points into another data folder. The export should refuse such a target before doing any work, exit with the usage code, and print a message that names the problem. It should also handle non-ASCII `--out` paths correctly.

Today `export_command` opens the folder with `open_for_reading`, builds the table and passes the raw `--out` string to `base::write_bytes_atomic`. Nothing compares that target with the data folder. The only thing between a mistyped path and a lost history file is the user's care. The path also goes to the writer as a plain string instead of going through `base::path_from_utf8`, so non-ASCII names probably depend on the platform's narrow encoding. I will convert it both for the check and for the write.

A plain string comparison of `--out` against the folder is not enough, because `..`, relative paths and symbolic links all dodge it. So in a helper, `out_refusal`, I make both paths absolute and take their `weakly_canonical` form. That resolves links for the parts that exist and still works when the target file does not exist yet. If the folder's components are a prefix of the file's, the target is the data folder itself, one of its files, or something in a folder below it, and I refuse. Hard links escape that test. So when the target exists, I walk the folder's direct entries and refuse on `fs::equivalent`, naming the entry it matches. Last, if the target's own parent holds `base::kLockFileName`, it is some other data folder, and I refuse that too. The check only looks at the immediate parent, not at folders further up. Error codes are collected and otherwise ignored, so a failed existence check or folder walk does not trigger a refusal, but a failed resolution of the folder leaves it empty and every target is refused.

The check runs right after opening the folder and before `folder_table`, so a refused export costs no table work. It returns `kExitUsage` with a message telling the user to name a file outside the data folder. `open_for_reading` now gets `err` as well. Its signature probably changes in its own file, and that still needs a look. I also need `<filesystem>`, `base/folder_lock.hpp` and `base/path_text.hpp`.

Tests should cover each refusal and check that the exit code is the usage code and the target file is byte-for-byte unchanged. The targets to cover are the history file named directly, a path into a subfolder, a relative path with `..` that lands inside the folder, a symbolic link and a hard link to a data file, and a file next to another folder's lock file. An ordinary target outside the folder must still be written, including one with a non-ASCII name, and `--out` pointing at a file that does not exist yet must work.